Every outgoing message is turned into a fresh string with its own newly allocated buffer before it goes to stdout. Under heavy message traffic that is an allocation per message. Message writing should avoid this repeated cost. It should not keep a large buffer alive after a rare huge message, and output and exit behaviour must stay the same.

Right now write calls serializeMessage, which returns an optional string. It appends a newline and hands the result to writeAll. If the write fails it calls Application::immediateExit(0). Each call builds and frees its own string, so a steady stream of messages allocates over and over. The JSON side now offers appendMessage, which serializes into an existing string and reports failure. That lets me keep one static line buffer, clear it each time and append into it. Since write runs only on the main loop, a function-local static carries no sharing concern.

The catch is retention. One very long message would leave that buffer large for good. So after writing I release it when its capacity passes 1 MiB, the same keep-or-release rule the reader applies to its line buffer. I have to release it before the exit check, and an unserializable message must still write nothing. A test should confirm that consecutive messages are each written intact, including a huge one followed by a small one.